When a firmware image's length is an exact multiple of 1024 bytes, including an empty image, a device that replies quickly can fail to update. After the last full chunk nothing remains to send, and the device's final status may already be waiting when the tool goes to read it. The tool treats that waiting frame as a stray extra frame and aborts, so the device ends up fully written but the update is reported as failed. Such images should finish normally. The guard against surplus frames should still apply while data is left to send.

Today `TransferImage` reads a periodic status after every 65536 bytes of full chunks and then calls `DrainWaitingStatus` to take every frame that is already waiting. Any error in those frames counts as an abort. When the file runs out, it drains once more before the short last chunk, and an error there also aborts. That is right while bytes are still to come, because the device cannot have finished yet, so an extra frame cannot be the final status. When `n` is 0, though, the device already holds the whole image. The frame waiting at that point is very likely the final status itself. Draining it throws it away or turns it into an abort, depending on its code.

I could try to tell surplus frames from a final status by their content. The rule that actually holds is positional: the drain matters only while data remains. So I make both drains conditional on `n > 0`, the one after a periodic status and the one before the last chunk. Then a periodic status on the last full chunk leaves an immediately waiting final status alone. I also update both comments so they describe this rule.

The tests should cover sizes 0, 1024 and 2048 with no periodic statuses, and sizes 65536 and 2×65536 with one and two periodic statuses. In each case the final status is already waiting, the result must be Finished, the log must end with the final-status and finish lines, and the bytes on the wire must equal the image. A second test keeps the old guard in place. With 65536 + 100 bytes, a surplus frame waiting behind the first periodic status is still drained ("recv(now)"). The last 100 bytes are then sent, and a later status of 6 still makes the transfer fail. An end-to-end check against the simulated device with 1024- and 65536-byte images should also reach the done state with the image intact.